When GetRenderTargetData fails because the render target cannot be read back, it returns a bare D3DERR_INVALIDCALL. Other refusals in that function name their cause. This failure should also explain itself, so anyone debugging a failed readback sees why the call was rejected.

Device::GetRenderTargetData already runs its parameter checks through RefuseWhy, with a message that spells out the condition. That covers a destination that isn't in D3DPOOL_SYSTEMMEM, mismatched format or size, and a locked surface. The last step is different. If rt->Download(dst->Cpu()) returns false, the function hands back D3DERR_INVALIDCALL with no reason attached. From the outside, a failed readback then looks the same as a bad argument, but it leaves no trace. Nearby code is being changed in the same way: bare D3DERR_INVALIDCALL returns across the device, swap chain, buffers and textures now go through Refuse or RefuseWhy.

I'll use RefuseWhy with a plain-language reason, something like "the render target could not be read back". There is no single bad parameter value to name, so Refuse's field/value/expected form doesn't fit here. RefuseWhy probably still returns D3DERR_INVALIDCALL, which keeps the HRESULT callers see the same; I should confirm that. A test can force Download to fail and check that the result is unchanged and the reason is reported.